The window's title image, its icon and the Preview/Back/Next buttons are SVG resources drawn through an SVG renderer. We want them shipped as PNG bitmaps at 1x, 2x and 3x instead. Each picture button should pick the bitmap that suits its screen's device pixel ratio. That way it stays crisp on high-DPI displays and keeps its fixed size. The window icon should offer every scale.

Today PictureButton owns a QSvgRenderer. setPicture loads the SVG into it, and paintEvent renders it into the widget's rect with antialiasing. I'm moving the pictures to PNG, so the renderer goes. In its place the button keeps a QPixmap plus the path it came from. In paintEvent I work out the path for the current devicePixelRatioF() and reload the pixmap only when that path differs from the cached one. The widget can move to a screen with another ratio, so choosing at paint time rather than in setPicture handles that for free. setPicture then only stores the name and calls update(). The pixmap is drawn into rect() with SmoothPixmapTransform, which copes with fractional ratios.

The variant rule is a static function so that MainWindow and the tests can share it. A ratio of 1 or less gives the plain file, up to 2 gives "@2x.png", and anything above gives "@3x.png". Paths that don't end in ".png" pass through unchanged. MainWindow builds its QIcon from all three variants. The resource test should check every picture loads at its size times 1, 2 and 3. It should also pin down boundary ratios such as 1.25, 2, 2.5 and 4. Loading QImage needs QTEST_MAIN instead of the GUI-less main.